In the Modbus map execution dialog, the chart's built-in legend sits on the right edge of the chart. When a map has many parameters, or parameters with long names, that legend takes over chart space and has no way to scroll, so entries get cramped or clipped and the plot area shrinks. The legend should become a scrollable list beside the chart, only as wide as the names of the visible series need. It should stay in step as series are shown, hidden or cleared. A new run should also start on fresh axes instead of keeping the previous run's range.

Today CreateMapPage builds a QChart, turns on its legend and aligns it to the right, wraps the chart in a QChartView and puts that view directly into the MapSplitter next to ValueLV. QtCharts lays its own legend out inside the chart's scene. With many series, or long names, the legend eats into the plot area and cannot scroll. That is the cause, and I can't fix it by tuning the built-in legend's alignment or font.

So I hide the built-in legend and add a separate TChartLegend widget that is built from the Chart. I put ChartView (stretch 1) and the legend side by side in an HBox inside a plain container widget. That container takes ChartView's place as the splitter's second child. I keep zero margins and zero spacing so the pair looks like a single pane, and the splitter's stretch factors and initial sizes stay as they are. I decided not to make the legend a third splitter child: it would then get a width of its own and need sizing logic, when it should only be as wide as its content. The widget's own size hint should take care of that. The class is declared in its own header and forward-declared in the dialog header next to a new member.

The legend has to follow changes in the series. ShowSeries attaches or detaches axes and flips visibility, and it can be called many times in a row while rows are shown. So at its end I ask for a queued refresh, which probably folds the calls into a single rebuild. ClearRows calls removeAllSeries, which deletes the series, so there I refresh at once and the legend never holds pointers to series that are gone. In FillListAndChart, after the rows are shown, I call m_updateChart->ClearChart(false) so that the axes reset for the new run. I still need to check what the false argument keeps or drops.

Tests should pin down several behaviours. The built-in legend is hidden. The legend lists exactly the visible series after ShowSeries toggles a series. It is empty after ClearRows. A second run begins with axes that are not carried over from the first run. A quick check with long parameter names should show that the list scrolls and that the chart keeps its plot area.